The "&Programmeinstellungen" menu entry in the main window is always greyed out, because the settings editor is not connected to the program yet. Users cannot change program settings from inside the application. They have to edit the settings file by hand and restart or reconnect. The entry should open the settings editor. That editor should be able to offer the serial ports that are currently available. When the user saves, the new settings should be written to the settings file and take effect at once. If the file cannot be written, the user should be warned, and the edits should still apply for this session and not be lost.

Right now CreateActions disables actProgeinstell outright, with a comment saying the editor is not part of the program yet. ApplySettings(initial) always starts by stopping both timers and calling FSettings.ReadFromFile(FSettingsFile). It catches exceptions so that a damaged entry still lets the rest apply. So the only way to get new settings is through the file. That becomes a problem once an editor changes FSettings in memory.

I'll connect the action to a new handler, actProgeinstellExecute. It returns early when FLinkActionsLocked is set, the same way other link-sensitive actions are gated. The editor is created lazily on first use and kept in FSettingsEditor, so later opens reuse it. It receives a port source lambda that calls FDiscovery.EnumComPortList() and maps ComPortList() into pairs of port and description, so the list is fresh each time the editor asks. After exec, nothing happens unless Saved() reports that the user saved. Otherwise I write with SaveToFile and reapply.

The tricky case is a failed write. If I just called ApplySettings(false), it would re-read the old file and silently throw away the user's edits. I'll give ApplySettings a readFile parameter, defaulting to true so existing callers keep working, and skip ReadFromFile when it is false. On a save exception I warn through FDialogs.warn with the error text and then apply the in-memory tree as it is. Restoring from a backup copy would be the other option, but the user asked for these values, so keeping them for the session is the better choice.

Other parts need work too. The header needs the forward declaration, the member, the new signature with its comment, and a SettingsEditor() accessor so tests can reach the editor. The settings node's ResetFrame should also clear its error flag, so a rebuilt editor starts from the stored value and not from a stale error. Tests should check that the action is enabled, that it does nothing while links are locked, that cancelling leaves the file untouched, that saving writes and applies, and that a failing write warns but still applies the edited values.